Saved project files can contain connection passwords, only lightly encoded, yet they are written with the usual permissions for anyone to read. When the connection came from a connection profile, its password should stay in the profile and not be copied into the project. And a project that loaded only in part should be flagged so the console does not run it unattended.

Right now `DoSave` opens the store, writes the settings and passes `connection_->Info()` straight to `WriteProject`. So a live connection's password always goes into the file, and the file's mode is never touched. `DoLoad` shows the partial-load warning but then drops the message, so nothing later can tell that the project is incomplete. I will build the connection record once, as an optional. When `connectionFromProfile_` is set, that record has the password taken out of both the field and the connection string. I use the same record to decide the file mode and to write the project, so both see the same data. Before writing, I call `SetFileMode(0600)` whenever `HoldsPassword` reports a password anywhere: the current record (or the project's own connection when there is none), the default scramble connection, scramble targets, or linked-table and SQL column connections. In `DoLoad` I store the message in `partialLoad_`.

A test should pin down three things. A project with no password keeps the usual permissions. A linked-table column with a PWD in its connection string makes the file owner-only. A plain `conPwd` also makes it owner-only, and it still loads back intact.